Filling a source row calls std::sqrt and phase::Of once per Gauss sample on every far piece whose rule takes more than two points. Each piece runs its own short loop of a few samples, so the batch routines for square roots and phases in the phase helpers never see a run long enough to pay off. I want these far-piece samples formed in larger batches, spanning all far pieces of a row, so this hot path runs faster. The computed values must not change, and result files must stay byte-identical whatever the thread count.

Today SourceRowPairs walks the pieces q from 0 to N of wire w. For each one it decides an order: 0 for the test half's own piece when not imaging, and otherwise PieceOrder from the centre distance and the half length. Pieces of order 2 are skipped, those above 2 go to FarPieceRow, and the rest take the near path. FarPieceRow keeps stack arrays of kMaxFarOrder. It places n Gauss nodes on the piece, evaluates CurveXYZ at each, forms the distance (with the image offset Zhx2 when imaging), then takes one std::sqrt and one phase::Of per node. Those values feed MutualValuesFrom or ImageValuesFrom through a lambda, once per observation and half.

The cost sits in the scalar sqrt and phase calls, at n per piece, and n is small. I want every far sample of the row gathered first and then sent through phase::SquareRoots and phase::Batch in one go. Working piece by piece inside FarPieceRow would keep the arrays short, so the sampling has to move into its own pass before the loop. That pass records, for each piece, its order and the offset of its first sample in shared arrays. FarPieceRow then only reads its slice at that offset. The value functions already take pointers to separate arrays, so passing pointers into the shared vectors needs no change to their signatures.

The order moves into that pass too. The loop in SourceRowPairs then reads the stored order instead of calling PieceOrder again, so the decision stays in one place and the loop and the sampler cannot disagree. The own-piece rule (order 0 when not imaging and w and q match the observation) must come along unchanged. Only pieces with order above 2 add to the running total. Order 2 and near pieces take up no space but still get an offset. Before resizing the sample arrays, I return early when the total is zero, because a row with no far pieces should do no batch work at all.

For storage I use growable vectors held thread_local in SourceRowPairs. Rows are filled on several threads, so a shared buffer would race. A fresh allocation per row would undo part of the gain, whereas a thread_local buffer keeps its capacity from row to row. Resizing to the total on each call leaves stale data only beyond the offsets in use, and FarPieceRow never reads there. I can reuse one array, first for the squared distances and then for beta times the root, to avoid another buffer. While I am in this area, the two value functions are the same loop except for the tangent sign, so merging them behind one template is a cheap tidy-up.

The risk is numerical. phase::Batch and phase::SquareRoots have to give the same bits as phase::Of and std::sqrt, or the results move. That needs a look at their code before I trust the change. Order of evaluation per sample stays the same: the same node, the same position, the same root, then the same product with beta.

A test should pin down that a curtain run and a frequency sweep write byte-identical result files on one thread and on several. The thread-count tests already compare every file byte for byte, and I would pull that shared comparison into a helper. A check against earlier output would also catch any drift in the batch maths, and a geometry with both mutual and image far pieces would exercise both branches.